When a receipt's closing is cut short, it is left unfinished. A later report, cash summary or cash in/out then reads the counters without it, so the totals come out wrong. Before any of these runs, the interrupted receipt should be finished first so that it is counted. If it cannot be finished, the user should be told and the operation should not go ahead.

In this file the till adapter wraps the main window for the command interpreter. Today `CashInOut` and `ZReport` go straight to the cash form and the Z report job, and nothing checks for a receipt whose closing stopped halfway. The window menu handlers have the same gap, and so does the interpreter's cash summary. All of them read the counters and would miss that receipt. The window is getting `FinishPendingReceipt`, which uses `RecoverPendingReceipt`. It returns true right away when a receipt is open (`RinduSkaits >= 1`), because the report refuses an open receipt itself. On failure it shows the message, ends the program and returns false.

Here I implement the new interface method by delegating to the window. I also call it at the start of `CashInOut` and `ZReport`, and return -2 on failure. That value should mean failure to the interpreter, but I still need to check how it maps -2. Tests through the fake till should pin down that "finish pending" is called before the report or cash operation, and that a false result stops the operation.